The unattended-start check is only tested against an X display whose server is gone. A server that hangs is not covered: it accepts the connection and then never replies. If a scheduled run meets such a display, it can block forever instead of falling back to offscreen. The tests need a display like that, one that can stand in for a hung X server, so they can show the program stays unattended and does not stall.

Today the test helper file offers only TVirtualDisplay, which starts a real X server. The tests build a dead display by picking a number that nobody serves. Neither gives me a server that accepts a connection and then says nothing, and that is exactly the case the reworked check in InitProg now guards against by running the look in a child process under a time limit. I need a fixture that acts as the hung server. It should also report how many clients reached it, so a test can confirm the X check really connected rather than skipping it.

I bind the socket in the abstract namespace, named like the usual X socket path with a leading NUL, and I don't create a file under /tmp/.X11-unix. X clients try the abstract name first, so they reach it, and no stale file is left behind if the test crashes. I scan numbers from 4100 up to but not including 4400. I skip any number whose file socket already exists, and I move on when bind fails, which covers another process already holding that abstract name. When nothing is free, Display() is empty and the test asserts against that. The socket is non-blocking, so Connections() drains the pending accepts with accept4 and stops at EAGAIN without hanging. Every accepted descriptor is kept open in FTaken, which means the client never sees EOF and simply waits. The destructor closes all of them and then the listener.

The test adds a case named "X display that takes the connection and stays silent". For that case it should expect the offscreen platform and the unattended flag, and it should probably also expect Connections() to be at least one.